Some dialogs are narrower than their own window title, so the title bar cuts the title short, most likely in German or at 1.5 times the scale. The layout test should also catch a dialog whose width does not leave room for its whole title.

The layout test's expectFits walks a window's controls with overflows() and checks that every caption, option, read-out and list line fits the room its style leaves for text. It reads only the window's title, for its message, and never checks the window's width. A dialog can pass even though its width is too small for its title, and the system then cuts the title off. I plan to reuse the width helper TitleBarWidth from platform/dialogs.h, which probably accounts for the title font and the frame buttons. That keeps the test measuring the same way the dialogs are meant to size themselves, so I won't write a second font-metrics guess inside the test.

In expectFits I take the window title once as a std::string and use it both for the existing overflow message and for a new check that window.width() is at least TitleBarWidth(title). The check is an EXPECT_GE, so a width exactly equal to the needed width passes. The header comment should also say that titles are now covered. Every dialog that already goes through expectFits picks up the check with no other changes, in both languages and at the larger scale. Some dialogs may need widening so the new check passes, and those changes still need a look.